A wrapped class needs a constructor with no parameters that accepts any positional or keyword arguments Python passes and ignores them. Today a zero-parameter constructor rejects extra arguments through the normal count and keyword checks. Such types, for example a blank object, should construct regardless of what they are given.

Today FunctionBase::construct hands args and keywords straight to collect, which enforces counts against m_most and m_least and rejects unknown keywords. With init<>, m_most is 0, so setShape picks Convention::NoArguments, and any argument probably causes an error. I want a binding-time policy, like wrongCountIsWrongArguments, that travels through Policy into Shape and then into a member in FunctionBase via setShape. When that flag is set, construct replaces args with a static empty tuple and keywords with nullptr before collect runs. That way the normal collection path still runs, but on inputs that always pass. The alternative would be special cases inside collect for every convention. That spreads the logic around and risks touching other callers.

Function's constructor folds the flag across overloads with OR, the same way it folds wrongCountIsWrongArguments. The Shape initializer also needs the extra false. The empty tuple is created once and never released, which is fine because it is shared. I have only looked at construct. Whether callWithArguments or other paths also need to ignore arguments still needs checking. Tests should check that Blank() works, that Blank(1, 2, x=3) succeeds, and that ordinary constructors still reject extra arguments.